The CLI help output lists each command with its arguments padded to a fixed-width column, followed by the summary on the same line. Long command signatures overflow or wrap badly in narrow terminals. The help should stay readable regardless of terminal width or signature length.

Right now CliArguments::help builds the command list by joining spec.name and spec.arguments, left-justifying that to 50 characters, and then appending spec.summary on the same line. That is the cause of the trouble. Any signature longer than 50 characters pushes the summary further right with no alignment. Together with the two-space indent, every line is at least 50 columns wide before the summary even starts, so on a narrow terminal the summary wraps unpredictably. I'd rather not compute a dynamic column width from the longest signature, because that still grows with the widest command. Instead I'll put the name and arguments on one line and the summary on the next, indented six spaces, so the width depends on each entry alone.

I'm also moving the includes to cli/-prefixed paths, to match the other CLI sources that are switching to that layout. Any tests that match the help text literally probably need updating. A test should check that each command's summary now sits on its own indented line directly under that command's name and arguments.